In the planetary gear set window, the "optimising" and "teeth number planet" menu items are still disabled and do nothing, so a user cannot run a series over module, profile shift and pressure angle, or a planet tooth-number search. Both items should work from the window. The range dialog should start from the stage's current sun and planet values.

The range dialog's starting texts come from PgsOptiTexts, which today takes a whole tPgsDesign. It reads only the sun's module, rounded to two decimals with halves going to the even neighbour, and the planet's profile shift. The dialog is built from the gears themselves (sun, planet, ring and centre distance), so it has no tPgsDesign to pass. I will narrow PgsOptiTexts to take the sun and planet tZahnrad. That is better than giving the form a whole design just for these texts. The header then needs only a forward declaration of tZahnrad. The form also needs to check each text as it is typed, before the range checks apply, so I will split the "text is no number" part out of PgsOptiRangeError into PgsOptiTextError, which returns the first bad text with its label.

Wiring the menu items means enabling them, hooking them to new UI entry points, and creating the OptiForm among the application windows. In this test file only the call sites change, to PgsOptiTexts(s.Sun, s.Planet). The tests should still check the same texts: mn1 and mn2 rounded per case, and mndelta "0.010000". The window test should now expect both menu items to be enabled.